When a multi-level title (a column caption split by "|" into a parent band and leaf bands) is used as a title button and held down, the leaf's edge turns sunken and its sort marker moves, but the caption text does not move. Single-line titles do not behave this way: their text sinks with the button. The pressed leaf should look like a pressed button. Its caption should shift by the same pressed offset the marker uses, mirrored for right-to-left layouts, and return to its place when the button is released.

In drawMultiTitleCell the leaf band is filled, and a text rectangle is made from it, inset by one pixel when there are edges. Its top is set to band.Top + 3, minus one when edges are drawn. The caption is written with WriteCellText, centred both ways, with zero for the two offset arguments. drawSortMark already receives `pressed ? 2 : 0`, and DrawEdgeEx draws the sunken edge when pressed. So pressing moves the marker and the edge but leaves the text still. That looks wrong next to a pressed single-line title.

The fix is to compute the offset once, 2 when pressed and 0 otherwise, and use it in three places. I add it to text.Top, pass it and its negative as WriteCellText's offset arguments, and pass it to drawSortMark. That way the marker and the caption can't drift apart. I could pass only the WriteCellText offsets and leave text.Top alone, but moving the top of the text rectangle is probably what keeps the vertically centred caption in step with the marker, which reads `text`. Moving the top down by 2 moves the centre down by 1, half the offset. Going by the test's comment, the pair of arguments gives the horizontal shift of `offset`, mirrored when reading right to left. I still need to check how WriteCellText treats that pair in each direction. The marker's place is also worked out from `text` after the top moves, so I should check that sortMarkPlace still finds the same horizontal room.

Edge cases: with the offset at 0 when released, the text rectangle and the WriteCellText call come out as they do today, so unpressed drawing should not change. Right-to-left layout must mirror the horizontal shift. A caption that nearly fills the band could be clipped when it sinks. The test should pick a caption with room to move, and assert that room before pressing.

The test builds a journal grid with multi-titles, "Освидетельствуемый|Ф.И.О." and "…|мг/л", and makes column 1 a title button. It runs for both layout directions. It finds the leaf band from CellRect and the leaf Height, mirrors the x position for right to left, and collects dark pixels inside the band less 2 pixels on each side as the caption's ink box. It then presses the band centre and waits for the ink to change. It expects the ink to be the unpressed box moved across by ±2 and down by 1. It also checks that the top-edge pixel is cl3DDkShadow, showing a sunken edge.

After release, the test expects the caption back in its original box. Comparing exact rectangles pins down both the amount and the direction of the shift, including the mirroring, and not just that something moved.